The low compression levels (1 to 3) build every block's Huffman codes through the same heap-based builder as the slow levels. That is costly at levels meant to be fast. They need a cheaper way to build codes that are still optimal within the length limit, with no rise in output size.

Today the header declares only BuildHuffmanTree, so every caller builds each tree with the heap whatever the level. For levels 1 to 3, which are the levels where UsesTable(state->level) holds, I want a sort-based builder, BuildFastCode, kept in its own fast_codes.cpp. I'd rather not push a level check into each call site, so I'm adding an inline BuildCode dispatcher in this header, and callers such as BuildLengthTree will probably switch to it. The sort breaks ties its own way, so the lengths it gives tied symbols can differ from the heap's. I'm noting that in the declaration's comment.

A test should run both builders on the same counts. The cases are end-of-block only, a single distance, many ties and zeros, frequencies wider than a byte, and a Fibonacci spread that goes past 15 bits. The two must agree on largestCode and fixedBlockBits. They must also agree exactly on dynamicBlockBits when there is no limiting, and stay within 2% when there is. Also, no rarer literal may get a shorter code than a more frequent one.